The command-line sync reports only the coarse alignment for each track: an offset rounded to where the coarse search lands, plus drift figures. There is no sample-precise check that the alignment actually holds. Nothing warns the user when a track's alignment cannot be confirmed, so a stranger recording or a bad match goes through silently. I want precise alignment on by default. The JSON output should carry its figures, and an unconfirmed track should get a warning that says where to listen. `--no-precise` should restore the coarse-only behaviour, and combining it with `--precise` should be a usage error.

Right now each file's analysis holds a coarse offset and drift data. The output stage builds SyncResult.offsetSeconds straight from member.offset.offsetSeconds, and the JSON writer emits offset, drift and warning fields but has nothing finer. The run tests pin offsets to 1e-9 because the coarse value comes out exact on these synthetic inputs. A fine stage now exists alongside the coarse analysis. It is a per-item FineAlignment with a ClockFit of segments, a confidence flag and a listen-at time. The CLI needs to expose it and has to be covered by an end-to-end test here.

I plan to make the fine stage part of a normal run. When an item follows the fine clock, partOf hands its segments to the writer as part.clock. The result offset becomes fine->offsetSamples() / sampleRate. That is sub-sample, so the existing run tests loosen to 1e-5, which is still well under a sample. When fit.confident is false, I append alignmentNotConfirmedWarning(listenAtSeconds). The warning formats that time as m:ss or h:mm:ss and clamps negative or NaN input to 0:00. In the JSON, a "fine" object carries confirmed, window counts, offsetSamples/offsetSeconds, clockPpm, residualMs, an optional break and listenAtSeconds when the fit is unconfirmed. I chose to nest these under "fine" instead of overwriting the top-level coarse fields. That way the coarse figures stay available for comparison, and consumers that don't know the fine block keep working.

For the flags, precise is the default. `--no-precise` should skip the fine stage completely. The test checks the effect: no "fine" key is present, and no ALIGNMENT_NOT_CONFIRMED warning appears even for the stranger file. Suppressing only the output would not produce that. Passing `--precise` with `--no-precise` is contradictory, so it should exit with code 2 like other usage errors. The option parsing still needs a look to confirm how that code is produced.

There are edge cases. A fit with no segments leaves out the offset fields but still reports confirmed and window counts. A sample rate of zero is guarded to 1 so the division stays defined. break is explicitly null when there is one segment, so a drift-free track shows that plainly. A track whose clock fit is unconfirmed probably shouldn't drive the writer's clock at all, which is why the decision sits behind followsFineClock. The stranger file is 60 s of unrelated speech-like noise, and it must come out unconfirmed rather than forced into a fit.

The CLI test runs the session plus the stranger with `--json` twice, into output dirs a and b. In precise mode it expects three files. Ann should be confirmed at one second: offsetSamples within 0.5 of kRate, offsetSeconds within half a sample, ppm near 0 within 2, residual under 0.05 ms, at least six windows measured with all of them agreeing, and a null break. The stranger should be unconfirmed and carry the warning. In coarse mode there should be no fine block and no such warning. Ann's offset is a whole 0.1 s with no drift, so the two written WAVs must be byte-identical. Last, the conflicting flags must exit with 2.